The bonus sequence should stop blocking inside each window's modal call. Each stage's window should open, and the sequence should go on once that window closes, with a completion callback. The golden pick and golden board tests must keep driving these windows to their end.

Today the golden tests call desk_.ShowModal for WindowId::GoldenPick and WindowId::GoldenBoard. They rely on it returning only after the window has closed, and only then check AllMovesMade and the dealt covers or the board's cells. BonusSequence now opens each stage and resumes from a done callback. RunBonus and ResumeBonus take a std::function and call it when the bonus ends, including at once when there are too few bonus symbols. Opening a window therefore no longer implies waiting for it. I want tests that need a blocking run to say so by name, so I'm switching them to desk_.RunModal rather than keeping an ambiguous ShowModal.

Nothing about the assertions changes. The When hooks still have to fire while the window runs, and the pick still has to be final after the run. The same rename applies to the result, meze, bottles, cups, mega and key tests. The simulator moves to Open(id, {}), and the meze key test predicts the end of the meze from the prize and row count instead of asking whether the window is still shown.